Several media windows still name their form with hand-typed string literals such as "SlideForm" and "MovieForm", even though a shared name constant already exists. A rename or typo can quietly break the lookup of a window's minimum size or caption. Every window should take its form name from that single definition.

SlideWindow's constructor passes MediaFrame a minimum QSize made from two separate calls to Describe(form::Control("SlideForm")), one for the width and one for the height. The same constructor already uses form::Description::kName for the caption, so one window refers to its form name in two different ways. If the literal and the constant ever differ, the size comes from the wrong entry or from none. I plan to look up the geometry once, keyed by form::Description::kName, and keep it in a constexpr constant in an anonymous namespace. This works only because Describe and Control can already be evaluated at compile time, which I should confirm. The constant also removes the repeated lookup.

The same cleanup applies elsewhere. QtMainWindow builds its caption from "MainForm", and TMovieForm::kWindow and MovieWindow both use "MovieForm". These should take form::Description::kName and platform::names::kMovieForm instead, with platform/handlers.h included where it is needed. A test should check that the slide window's minimum size and the main window's title are the same as before.